The input preview is redrawn every time an option changes. Each redraw rereads the whole of a large plain input file, up to the scan bound, just to find its first quote and its non-ASCII bytes. Previewing a big file should stay quick and read only the start of the file. Conversion-time detection should still scan the rest.

Today ReadSample always scans the rest of the file. It does this when the input is regular, not gzip, not already read whole, has no mark encoding, and is at most ScanEvidence::kScanBound in size. It reads from just past the head, plus three bytes if there is a UTF-8 mark, into sample.rest. PreviewInput calls the same function, so every option change pays for that scan. The preview only needs the head, so the scan is wasted work there. I could give the preview its own head-only reader, but that would duplicate the head, BOM and gzip handling. Instead I add a scanRest parameter that defaults to true, so detection callers stay as they are. I gate the existing condition on it, and PreviewInput passes false.

The declaration in the header gets the default and a comment. The test should open big.csv again, read with false, and check that rest.scanned stays false. The existing cases still confirm that full detection scans the rest.